In the HttpDateParse table test, the trailing comment on the "Mon, 06 Nov 1994 ..." entry does not line up with the comments on the entries below it. The comments should form one aligned column so the table is easier to read and matches the formatter's output.

The test case FormsYearRulesAndFailures has a table of input strings paired with kNov1994, several with trailing explanatory comments. The entries below the "Mon, ..." line put their comments in a shared column, but that one entry has a single space before its comment. That breaks the visual column and would probably be reflowed by the formatter anyway, creating noise in some later unrelated edit.

The fix is whitespace only. I pad the comment on that entry so it starts in the same column as the comments beneath it. I am not touching the strings, the expected values or the comment text, so what the test checks stays exactly the same. Re-running the whole file through the formatter could also realign the neighbouring lines, but those already line up. Nothing else needs to change, and no new test is needed because behaviour is unaffected.